In cold, dry air the dew point computed from a humidity reading runs away to absurd values. For example, 35 °F at 10 % gives about -381.5 °F, and 20 °F at 1 % gives tens of millions below zero. A typed-in very low dew point makes the vapour pressure climb past any barometer, and a run can end in overflow. Dry air should give a sensible, bounded dew point, and every ordinary weather should give a finite run.

Right now `VapourPressure` evaluates its quartic in d = dewPoint/100 for any input. That polynomial has a minimum near -16.1 °F, about 0.0186 "Hg, and it rises again below that, so a very low dew point gives a large vapour pressure. `DewPointFromHumidity` inverts the saturation fraction through `DewPointOfVapour`. That fit falls away without bound as e approaches 0, which is where -381.5 comes from. It also returns early when e == 0. Either path can feed nonsense into the density and power correction.

I'll add a constant for the polynomial's minimum, `kDriestDewPoint`, in the header as the root of the derivative. I'll clamp at both ends. `VapourPressure` takes max(dewPoint, kDriestDewPoint), which covers typed dew points too. `DewPointFromHumidity` maps e == 0 to the minimum and floors the fitted result there, writing `!(d >= ...)` so a NaN is caught as well. The non-finite guard on e stays, and a humidity of 0 still leaves `dewPoint` untouched. Clamping only the typed input would miss the humidity paths. The minimum is the natural floor because the curve stops being monotonic below it.

Tests should check the following. The derivative is zero at the constant. Inputs below it give identical pressure. The old divergent cases now round to -16.1, while 35 °F at 40 % is unchanged at 14.1. A humidity/temperature grid stays finite, and a typed -100 °F runs like -16.2.